Saving now takes in changes that another Kalvo process wrote to the same folder, so two fault tests no longer describe the right behaviour. A reminder file that was locked at load and readable at save should keep its own records alongside the new one, not be replaced. One test helper also leaves a reload callback pointing at a local counter after the helper returns.

The locked-file test opens the store while another handle holds eva.dat. Then it releases the lock and commits. It expects the damaged-aside copy to equal the original, and eva.dat to hold only the added reminder. With the store now re-reading the file under the folder lock and merging by record, that second expectation is wrong. The load failed, so the store never saw the original's records, and a failed read gets a stamp that matches no successful read. The save therefore finds the file changed and merges those records in with the store's own. I build the expected list as the decoded original plus the added reminder, ordered with Zorad from core/zorad.h, because the saved file is sorted. The aside copy stays as the test already checks it.

In the helper, store.onReloaded probably captures the local reloads counter by reference. Saves that absorb another process's changes probably fire that callback. Once the helper returns, a later commit in the test would write through a dangling reference. I clear onReloaded right after checking that reloads is 0.